The `gru_step` declaration gives its two half-matrix pointers default null arguments. This lets a caller omit them and silently get the full-precision matrices. Callers should have to say plainly whether half copies are used, and the comment should say what null means.

Right now `gru_step` takes `half_ih` and `half_hh` with `= nullptr` defaults. A call that forgets them compiles fine and quietly reads the float matrices instead of the half copies, even when the model has half copies and the kernels can read them. The header comment only says the matrices come from their half copies "when given". It never says that null means "none". I want both pointers to be required, and the comment to spell out that null stands for no half copy.

Dropping the defaults turns every call site that relied on them into a compile error. I still need to go through each caller, probably in the network step and in the tests and benchmarks, and pass either the half copies or an explicit nullptr. The definition itself probably needs no change, since defaults live only on the declaration. A test should check that passing explicit nulls gives the same result as the float path does today, and that passing half copies still picks the half kernels.